The Software Options dialog speaks only English and offers one choice for each of its user options: the Language box lists only English and the Units box lists only Metric. Korean users cannot switch the program to Korean, and people who think in miles cannot choose imperial units. The dialog's own texts should be translatable, Korean should be offered as a language, and Imperial should be offered as a unit system. Because a language change only takes effect on the next start, the dialog should say so when the user picks a language other than the current one.

Today every visible text in SoftwareOptionsDialog except the read-on-arrival check box is a QStringLiteral or a plain char literal passed to NamedButton and LabelFor. That covers the window title, the group box captions, the daylight-saving check box, the buddy labels, the Browse buttons with their accessible names, the license notes and the folder chooser's caption. None of it reaches a translator. The language combo holds one entry, "ENG   ", and the units combo holds one entry, "Metric". Whatever is stored in settings_.language and settings_.units, SelectIfThere can only ever land on those.

The first part of the work is to wrap each user-facing string in tr() so lupdate picks it up in this dialog's context. The other dialogs and pages are being converted the same way, so keeping one style across them matters. The Google Maps signup address stays a QStringLiteral because it is a locator, not prose. The object names stay untranslated because tests and accessibility find widgets by them.

The language entries are a special case. I will not pass them through tr(). Each language should appear under its own name, so a Korean reader in an English window can still find "한국어", and an English reader who is stuck in Korean can still find "ENG   ". I will add a short comment saying this, so nobody wraps those entries in tr() later. The units entries are ordinary words and do go through tr(). I also need to check how settings_.units is matched. SelectIfThere compares against the combo text, and once "Metric" is shown translated, a stored English value may no longer match in a Korean session. This needs a look before I rely on it. The units box gets a tooltip that explains the Imperial scope: distances in miles and speeds in mph. The logger's save options stay in km/h and metres, since those are the device's own units, so users won't expect the Device Settings fields to convert.

The pages are built in whatever language the program started with, so switching languages live would mean rebuilding every widget. That is far more than this dialog should take on. Instead, the user group gets a word-wrapped label, "languageRestart", which says the new language is used from the next start. It is shown only while the combo's current index differs from the running language. I will get that index from LanguageInUse() in the languages helper, cast to int. This assumes the enum order matches the combo order, English first and Korean second, so the two have to stay in step. The label's visibility is set once after SelectIfThere and then follows currentIndexChanged. If the user picks a new language and then switches back, the notice disappears again. To fit the label, the group's single row becomes a column with the label under it.

Other pieces have to change alongside this. There is the languages header and the way the choice is applied at startup. There are the .ts files for Korean. The settings probably need to accept the new language and units values, and the rest of the GUI needs to honour Imperial wherever distances and speeds are shown. Those probably live elsewhere and still need checking.

A test should pin down several things. The language combo should hold exactly two entries, in their own names, and the units combo should hold Metric and Imperial. The restart label should be hidden when the dialog opens on the running language, shown after picking the other language, and hidden again after switching back. Opening the dialog with a stored language that differs from the running one should show the notice straight away.